Pressing Esc in the title-name dialog always runs the OK/save handler, even when the OK button is disabled or hidden. Esc should behave like a real press of that button: it saves only when the clerk could actually click OK. Dialogs should also handle this key the same way.

Right now TSetTitleNameForm::keyPressEvent catches a plain Esc and calls Button_okClick inside GuardedCall. It then returns without calling QDialog::keyPressEvent, so QDialog's own Esc handling is skipped. Because the handler is called directly, it never checks whether Button_ok is enabled or visible. A disabled save button can still be triggered from the keyboard. Other dialogs repeat the same pattern in slightly different forms: some accept the event, some call click(), some call the handler directly. I want one shared helper in QZWidgetHelpers to handle them all. That helper clicks the button only when it is enabled and visible to its window. It also widens the parameter to QAbstractButton.

Here EscapeClicksOk does the whole job. It matches only Esc with no modifiers, as the current code does, and accepts the event. It returns true even when nothing is clicked, so a blocked Esc is swallowed and does not fall through to QDialog. Any other key still goes to QDialog::keyPressEvent. One thing to check: click() runs Button_okClick through the slot connection, not through GuardedCall. I need to confirm that exceptions are still handled on that path. Tests should cover three cases. Esc saves when OK is enabled. Esc does nothing, and does not close the dialog, when OK is disabled. Shift+Esc falls through to QDialog::keyPressEvent.